The race history store works well on a local embedded file, but it behaves badly once the history sits on a shared server. Two clients that reach a new server database at the same moment can clash over creating it. A server that cannot be reached is reported only as a generic connection failure. A lock conflict or a dropped connection silently loses a whole race. Storing the same horse and date twice keeps both rows, so older databases already contain duplicates. I want clear messages for an unreachable or busy server and retries that give up after a set time. Duplicate rows should be refused, a user should be able to clean up old duplicates, and every race that could not be stored should be counted and explained.

Today connectHistory reports either kConnectFailedMessage on its own or that message with kDatabaseBusyMessage when another program holds the file. Whatever the cause, storeRaceHistory runs one transaction per race. A refused row is skipped and counted in StoreReport::failed, and the comment on that field gives a duplicate key as an example. That example no longer fits: the table has no key on horse and date, so the same day written again simply lands a second time. The existing test even asserts that both copies come back with the first one first. HistoryLocation holds only home, server and password, with no user and no notion of how long to keep trying.

Several things cause the trouble. The connection layer always connects as kHistoryUser. It has no connect timeout, so a dead host stalls. Its errors don't separate a refused unique key or a shut-down attachment from anything else. Above it, the store treats a Busy or Network error during a race as final. On a shared server, lock conflicts between clients are normal and not exceptional, so dropping a race on the first one is wrong.

My plan is to give HistoryLocation a user (empty means kHistoryUser; the embedded file always uses kHistoryUser) and a retryLimit that defaults to thirty seconds. A lock conflict or lost connection repeats the whole race with back-off until that limit. The connection layer gains ErrorKind::Duplicate for isc_unique_key_violation and isc_no_dup, and maps shutdown codes to Network. The connect timeout gets passed in the parameter block for server locations, and serverHost extracts the host so that serverUnreachableMessage can name it. Creating a server database has to be done by exactly one of the clients that race to it, while the others wait and attach. Creation and attachment should go through a single open path rather than two copies of the same code.

For duplicates, I considered filtering in the store before each insert. A unique key on horse and date is better: it holds across clients on the same server, and a refused row counts in a new StoreReport::duplicates field instead of failed. The catch is old databases, which may already hold duplicates and would reject the key. So connectHistory adds the key only where the database allows it, and otherwise everything keeps working as before. removeDuplicates deletes the extra copies, keeps the one the history shows, then adds the key and returns the number of rows removed. Races that still fail after retrying are counted in racesNotStored, and notStoredReason carries the text the user sees. kLockTimeoutMessage and kServerBusyMessage are candidates for that text.

Edge cases matter here. A duplicate inside a retried race must not be counted twice. StoreTimings gains a retries count so that repeated attempts stay visible. The first connection should also retry within retryLimit rather than give up on a transient busy state. When nothing is removable, removeDuplicates must return 0 and still succeed.

Tests should cover the following. Storing the same horse and date again is committed with stored 1 and duplicates 1, failed 0, racesNotStored 0, and the first row stays. An old database built with only a plain index and duplicate rows reads back every copy, and still stores a day written again without the key. removeDuplicates on it returns 3 and leaves one row per horse and date. After that, rewrites are refused as duplicates, and a second removeDuplicates returns 0.